Saving in an account register brings the rows up to date more than once. Finishing the transaction editor, deleting transactions and making a batch change each refill the table after the save's own notifications have already updated it. Deleting and batch changes also repost an update that makes the register refill again. In a long register this repeated work is slow. Each save should update the register once, keeping the selection and balances right, and the account list should still hear about the change.

Today `didFinishTransactionEditor` ends with an unconditional `refreshTransactionTable()`. `deleteTransactions` and `batchChange` call `postTransactionUpdate()` and then `refreshTransactionTable()`. The save itself already fires the storage controller's notifications, and `didFinishUpdateTransaction` now updates the rows in place from the announced changes when it can. So the explicit refresh afterwards repeats work that is already done. The reposted update also reaches the register's own handler, which refills yet again. I want one update per save, and a refill only when the rows do not match the last save and the current request. That covers the case where no storage controller announced the save, or where the bar, search or filter now ask for something else.

I'll add a check that the rows are as of the controller's `lastSave()` and that their request asks the same as `currentRequest()`. The trailing refresh runs only when that check fails. For the reposted update, I still call `postTransactionUpdate()` so the account list hears of it. While posting, I set a member flag that makes `didFinishUpdateTransaction` return early, and only when the rows are already current. A scope guard clears the flag on every exit, even if an observer throws. When the rows are not current, the flag stays false and the handler does the work, so the later check finds them current and skips a second refill.

Tests should pin down the following:
- After an edit, delete or batch change, `refillCount()` rises by exactly one and `patchCount()` rises when the change could be applied in place.
- The account list is still notified.
- A register without a storage controller still refreshes.